On a system whose own charset is UTF-8, saving a document to a single-byte or other non-UTF-8 charset, either with Save or with Save As and a new charset, gives no warning when the text holds characters that charset cannot represent. They silently come out as "_". Before anything is written, the user should be told how many characters cannot be kept, which one is first, and on which line, and be able to cancel. Separately, a UTF-8 file that had a byte-order mark loses it on save, and the "WriteUTF8BOM" setting is ignored there. The mark should be preserved.

Today `WriteDocument` has two paths. When the chosen code page equals `GetSystemCodePage()`, the buffer goes straight out through `source.SaveToFile`. Otherwise the text is converted by `SaveTextDocument`, which is given a byte-order-mark flag. That flag comes from the form's `kByteOrderMarkProperty` if set; if not, it is true for any non-UTF-8 charset and, for UTF-8, follows the "WriteUTF8BOM" setting. The problem is that the flag is only computed after the early return. On a UTF-8 system, a UTF-8 document always takes the raw path, so a mark the file had, or one the setting asks for, is never written.

I'll compute `charset` and `mark` first and narrow the raw path to the case where the charset matches the system's and it is not UTF-8 with a mark wanted. A UTF-8 buffer that should carry a mark then goes through `SaveTextDocument`, and the property is updated on success as before. Every other case behaves as it does now. I'd rather not teach `SaveToFile` about marks. The converting path already handles them and records the outcome on the form.

`ConfirmLosingCharacters` only looks at `kLostCountProperty`, which probably counts characters lost when the file was read. When that count is zero it returns true, so nothing checks whether the text can be written in the target charset. On a UTF-8 system the buffer holds arbitrary Unicode, and converting to, say, windows-1250 replaces anything unheld with "_". So when the count is zero, the system is UTF-8 and the target is not, I'll take the whole text with `SaveToText()` under a busy cursor. I'll run it through `FindUnheldCharacters` for the target charset, the same check the save's conversion implies. If anything is unheld, I'll ask a yes/no warning, "SaveCannotHold", naming the charset, the count, the file, the first character and its line. The line comes from `LineOfOffset`, which has to move out of its anonymous namespace so this file can call it.

The check must run against the charset actually being written. For Save As that is `choice->codePageIndex`, not the form's current one. So the function takes a code page index, and both callers pass the right value. If the system is not UTF-8, or the target is UTF-8, I return early, because the buffer is then either already in the file's charset or the target holds everything.

The first unheld item is not always a character. The buffer may hold bytes that are not valid UTF-8, which the buffer-mode conversion now passes through as raw bytes when the target is single-byte. For those, quoting the text would print garbage. A small `DescribeCharacter` helper will say "byte 0xNN" when `firstValid` is false. Otherwise it quotes the character's UTF-8 bytes, found with `NextUtf8Char`, and adds its U+ code point. It uses `snprintf` into a fixed buffer, which is why `<cstdio>` is needed.

Tests should cover three things. First, a UTF-8 buffer with an unheld character going to windows-1250 counts one unheld character at the right offset and line. Second, raw invalid bytes are reported with `firstValid` false and do not count as unheld for single-byte targets. Third, every single-byte charset round-trips all 256 bytes through a UTF-8 buffer with zero unheld. On the write side, a UTF-8 document with a kept mark on a UTF-8 system should come back with its mark, and one without should be written byte for byte as before.